A slur drawn over several notes still cuts through the articulation marks of its inner notes, such as a marcato over a note in the middle of the phrase. It should rise over those marks just as it already rises over heads, stems and ties of any voice. Without that, the slur and the accent collide and the score reads badly. The slur-clearance test should cover this case too.

Today the curve-clearance test SlursPassOverAllBetweenTheirEnds feeds ExpectNoCrossings a set of slurs that pass over notes of several voices, over ties and across a line break. None of those inputs carries an articulation on an inner note, so a slur running straight through a marcato goes untested. The cause is probably that the curve's ink model, the set of boxes a slur bends round, collects heads, stems, flags, dots, accidentals, rests and beams but never a note's articulations. Other code is gaining an Articulation kind and a Tuplet kind for that reason. Marks on the end notes are counted as ends, like the tips, so the curve does not try to lift over them.

In the test I add two cases. One puts a marcato on the eighth that ends a tie inside the slur, with a leading blank quarter, so the mark sits between the tie and the slur. The other is a plain slur over a marcato on an inner eighth. The test's leading comment changes to say that a slur also rises over the marks of its inner notes.